The "noclar" word for the parameter option is obsolete and is to be dropped, so that parameter lists only accept words that still mean something. Tests that still pass "noclar" alongside "raw_sum" should use only the words that remain valid.

The MissingStationsAndSummaryBulletins test loops over two option/word pairs. It runs the converter with "-in rcm,bogus,raw" and with "-pa noclar,raw_sum", and expects status 0 and the same output both times. The comment says that for "input" an unknown word counts for nothing. That leniency is stated only for "input", not for "parameter". Once "noclar" is gone, the "-pa" case probably stops returning 0 or stops matching the expected output. So the test has to stop passing that word.

I am changing the "-pa" case to just "raw_sum", which still sets the summary-bulletin behaviour the test checks. The expected output stays the same. The "-in" case, with its bogus word, stays as it is because it tests something different. I still need to search the other tests and any usage text for "noclar" and update or remove those uses as well.